Every run of a page asks CLSIDFromProgID for its script language's ProgID. Each of those lookups checks, converts, uppercases and joins the same name into the same registry file path, which is wasted work on a hot path. Repeated lookups of the same name should get cheaper. Changes to the file must still be seen on every call, and a new registry folder or a different name must still lead to its own file.

Today read_registration runs progid_is_safe on every call. It then converts the wide ProgID to UTF-8 through _str_t, uppercases it, asks kel::registry_folder() for the folder and builds the path with kel::join_registry_path before calling stat. For a page that asks about the same ProgID over and over, all of that except the stat is repeated for nothing. I want to remember, per thread, the last ProgID, the folder and the resulting path, and reuse the path when both still match. Keeping it thread_local avoids any locking. I only keep the name, not the CLSID, because the existing settled/stat logic has to look at the file each time; the test that every change of the file is seen must keep passing. To compare the folder cheaply I read the REGISTRY variable with getenv and treat unset or empty as "no folder". I still need to check that this matches what kel::registry_folder() returns.

A hit can skip progid_is_safe, because only names that passed it are ever stored. A refused name never overwrites the stored entry, so the next good name must still work. If one of the string assignments throws, the cached path has to stay empty so the half-written entry is never used. I do this by clearing the path before reassigning. A test should switch between two folders with the same name and go back again. It should also cover a different name in the same folder, a name present in only one folder, a refused name right after a good one (even when a matching file exists), and longer and shorter names with the same beginning.